The serial link code cannot work without a window behind it. To get the COM port or change the line rate, it goes through a host object that the main window implements. This ties the link logic to the UI and makes it hard to exercise on its own.

The link should own its port and set the line rate itself. Any window or test bench should be told about the change through link events, not be asked to do it.

Today ComPort() fetches the port from linkHost().serialPort() and sets the resolver again on every call. Setting the rate means calling host.setCboComBpsListIndex, and the host's combo-box click handler then builds the settings string from the combo text. So the rate lives in a widget, and ComWakeRadio has to reach into the host twice.

I'll make ComPort() own a function-local static SerialPort. Its resolver is set once, through an immediately-invoked lambda. I'll add a SetComBps(index) that looks the rate up in kComBpsList, which the main window now also fills its combo from. It applies the rate plus ",n,8,2" and emits linkEvents().comBpsChosen(index) so the UI can update its combo.

An out-of-range index, including -1, throws a RuntimeError rather than silently doing nothing. Callers like ComWakeRadio wrap the call in Trap.

The include moves from linkhost.h to linkevents.h. Other users of linkHost, such as the MsgBox path, move to events as well.

A test should pin down that SetComBps(6) sets the port to kComBpsList[6] with ",n,8,2" and records 6 in comBpsChosen. It should also check that a bad index throws.